The decimal-conversion benchmark still includes the errors header from its old place under game/. The shared error declarations, platform helpers and formatting now sit in a base/ layer that app, game and tools code all depend on, so the old path should no longer be used. The benchmark needs to build against the new location. It should also match the project's current formatting width and style, so that a formatter run across the tree leaves it unchanged.

The benchmark times DecimalTextToReal over several sets of inputs: short guesses, nineteen-digit numbers and exponent forms. It also counts allocations per iteration and has a case, OursRefused, that catches EConvertError. That exception type comes from the errors header, which it includes as "game/errors.h". Now that the errors, platform and format headers belong under base/, the include has to point to "base/errors.h". Decimal.cpp, form.cpp and the fault-place code make the same switch, so one leftover old path would probably break the build or quietly depend on a forwarding header. I move the include rather than add a shim, because a shim would keep two names for one header.

The other edits are formatting only, to match what the formatter now produces for the rest of the tree. Include order becomes alphabetical, which puts base/ before game/. The NineteenDigits initializer gets rewrapped to the wider column limit. The two allocation-counter assignments break after "benchmark::Counter(" instead of lining up under its argument. None of this changes behaviour. The input strings keep their order and values, and the counters keep kAvgIterations.

Nothing here needs a new test. The checks that matter are that the benchmark still compiles and links against base/errors.h, that OursRefused still catches EConvertError from the new header, and that running the formatter over this file afterwards gives no diff. I should also grep for any remaining "game/errors.h", "game/platform.h" or "game/format.h" includes elsewhere.